Several test fixtures each define their own helper that lists the back-office programs a test ran, and they disagree. Some keep the full "cobrun /usr/menu/…" line and others strip that prefix, so expectations read differently from file to file. The confirmation-value tests are one of the copies that keep the whole line. I want one shared way of listing the programs run, in order, used by every fixture built on the back-office test set-up. These tests should then expect program names without the common "cobrun /usr/menu/" prefix, like the others, so the suites read alike and stay easy to maintain.

Right now ValoreConfermaTest derives from ExchangeTest and defines its own runs(). That helper walks sim.journal().commands() and keeps every line starting with "cobrun", whole. The timesheet exchange fixture has the same copy. The projects fixture and the lumo03 save tests have a different one, which filters on "cobrun /usr/menu/" and drops the first 17 characters. So a call to VALR210 looks like "cobrun /usr/menu/TRB371.int VALR210,A:24:123:1" here and like "TRB371.int …" elsewhere. Nothing is broken, but the duplication lets the forms drift apart.

The fix is to have BackofficeTest own a single runs(). It will strip "cobrun /usr/menu/", where every program lives. Any other "cobrun " line is kept whole, so an unexpected path still shows up in a failure message and is not silently filtered out. I prefer this to keeping the unstripped form everywhere, because half the fixtures already strip the prefix and the shorter strings are easier to read. With the helper in the base, ValoreConfermaTest needs no body at all and becomes an empty subclass of ExchangeTest. That assumes ExchangeTest still reaches BackofficeTest, which I'll check.

The expectations in this file then lose the prefix. The four seeded-value calls keep their exact arguments, including the zero-padded "00123:00001" and the empty-arguments case "VALR210,:::", so the test still pins that values are passed through unnormalised and in call order. The other fixtures drop their own copies at the same time. The projects fixture moves onto DemoWindowTest, and the lumo03 tests switch from conta() to the shared count(). I should confirm that each of these fixtures still compiles against the inherited helper.